Today a report can fail in three situations with wording that doesn't explain the cause: its working folder fills up, the inventory file was left mid-change by a program that died, or a WAL-mode file sits on a read-only disk. Users need plain messages that say what happened and what to do.

This file already builds user-facing texts such as SnapshotRoomText and SnapshotUnreadableText, each a QStringLiteral with the folder or path put in through arg. I add three more in the same style and declare them in the header beside the others. WorkFolderFullText names the folder that holds the report's working files. UnfinishedChangeText tells the user to open the inventory in Korvane Pro, which undoes the unfinished change. ReadOnlyDiskText says the change log beside the file can't be shared on a read-only disk and suggests copying the file, with the files beside it, to a writable disk.

Connection::Failure will return WorkFolderFullText when a working folder is set and the engine reports SQLITE_FULL or SQLITE_IOERR_WRITE. Where the other two texts are picked still needs wiring. Tests should check that each message carries its path or folder and that the full-folder case is recognised.